When `hotcomments --help` or `hotcomments --version` cannot write its output, for example because stdout is a full disk or has been closed, the program says nothing and still exits 0. The caller cannot tell that the text was never written. These commands should report the write failure on stderr and exit with 1, as the system's own tools do.

Right now `main` handles `Command::help` and `Command::version` by calling `std::fputs` on the text and returning `hc::exit_code::done`. It ignores the return value and never flushes. Stdout is usually buffered, so a write to a full device may not fail until the flush at exit, and by then nobody checks the result. I'll put the write and an explicit `std::fflush(stdout)` in one small helper in the anonymous namespace. The failure counts if `fputs` returns a negative value or `fflush` returns nonzero. On failure it prints "hotcomments: cannot write: " followed by `std::strerror(errno)` to stderr and returns `hc::exit_code::failed`. On success it returns `done`. That means adding `<cerrno>` and `<cstring>`. Both branches can then just return the helper's result, so the two commands can't drift apart.

The test should run each option with stdout redirected to /dev/full. It should check that the exit code is 1 and that stderr is exactly "hotcomments: cannot write: No space left on device\n". It runs under `SCOPED_TRACE`, so a failure names the option. The `service_configured` early return writes nothing, so it needs no change.